The upload (stor) and download (retr) paths each carry their own copy of the same plumbing. Both split the path into bucket and object and reject a missing object. Both allocate and initialise the per-transfer record and read the block size, and both start a worker thread and handle a failed launch. Both also re-ask the server for its optimal concurrency every 100 calls and tear the record down the same way. The copies already drift apart in small ways, and a fix to one is easy to miss in the other. I want this logic to live in one place, so both transfers behave the same and stay that way.

Today stor and retr each open with the same sequence. They call path_split on TransferInfo->pathname and free the bucket and fail if no object comes back. They calloc their info struct and report a malloc error through tarvex_gridftp_server_finished_transfer, freeing both strings, if that fails. They initialise Mutex and Cond, copy Client, Bucket, Object, Operation and TransferInfo in, and fetch BlockSize. Then they call worker_start and, if it fails, report a system error and call their own destroy function. The two destroy functions both free Bucket and Object, destroy the mutex and condition variable, and discard Result. The concurrency check is also duplicated, each with its own constant of 100. The check queries once when the counter is zero, clamps the answer to at least 1 and wraps the counter after 100 calls.

I plan to put this in a shared transfer header that both info headers include. The seven common members move into a TRANSFER_FIELDS macro rather than an embedded struct. That way every existing access such as StorInfo->Operation or RetrInfo->Result keeps compiling unchanged. A nested struct would force a rename across both data paths for no gain. Because the code is C++ (static_cast, nullptr), transfer_create can be a template over the info type that callocs and fills in those shared members. It probably also initialises Mutex and Cond. Those stay declared in each struct, since their guard comments differ per struct. transfer_start takes the thread function, the launch error text and the destroy function, so each side keeps its own message ("Launching put object thread" and "Launching get object thread") and its own cleanup. transfer_release does the shared half of teardown. Each destroy function still frees its own lists, and stor still frees ModTime.

The ownership edges need care. When transfer_split_path fails, it must have freed the bucket itself, and the caller only reports its own error text. When transfer_create returns nullptr, it must already have freed bucket and object and called finished_transfer with the malloc error. The callers just return, and must not report a second time. When transfer_start fails, it must report and then call the destroy function exactly once. After that the info belongs to nobody, and the caller must not touch it. In stor the truncate delete still runs before the record is created. stor_read_modtime runs after, since it needs the record. Because transfer_create is a template, it probably has to sit outside the header's extern "C" block. I should check that.

The concurrency helper, transfer_concurrency, takes the operation plus pointers to OptConnCnt and ConnChkCnt. It has to keep the exact cadence: query on the first call, clamp below 1 to 1, and reset after the counter reaches the shared check interval. The clamp matters most in stor_read_budget. A budget of 0 would mean no read ever gets registered. I also need to update the comment there to name the shared constant.

Both files no longer need path.h directly, and the per-file check-interval constants go away. I still need to look for any other user of those constants or of path_split that expects the old includes.

A test should pin the concurrency cadence: one query on the first call, none on the next 99, another on the 101st, and a zero answer becoming 1. It should also cover the failure paths. A path with no object yields the caller's error and leaks nothing. A failed allocation reports once. A failed worker launch reports the caller's message and destroys the record exactly once.